The Net filter is slow during the pulling stage, and the glow pass is the worst part. For every output pixel of the glow, and again for every cord and every knot, it reads the source photo's colour and brightens it for the dark ground, even though the result for a given source pixel never changes. At supersampled sizes that means the same lift is worked out many times over. I want the filter to run noticeably faster, with the rendered image unchanged: same colours, same glow, same cords and knots.

Right now colourAt maps a supersampled coordinate back to a source pixel by dividing by aa and clamping to the image bounds. It then reads the BGR bytes from src.Row and returns an RGB. Every caller wraps that result in LiftedColour(..., 0.3). The glow's Composite callback does this per output pixel, the cord loop does it once per cord, and the knot loop does it once per knot before ScaleColour(..., 1.2).

The glow is the costly caller. Output pixels outnumber source pixels by roughly aa squared, so the lift is recomputed many times for each source pixel. Its result depends only on that pixel's colour and the fixed 0.3, so it can be computed once per source pixel. I'll build a w*h table of lifted colours before the lambda is defined, filling it by reading each row's BGR triples the same way colourAt reads them now. colourAt then just indexes that table with the same clamped px and py. Every call site drops its own LiftedColour wrap and uses the value as it comes. The knot path keeps its ScaleColour on top. Because the table holds exactly what each caller used to compute, the output should match bit for bit.

Memoising inside Composite would be another option, but the lookup is already keyed by source pixel, so a flat array is the simplest fit. Lifting on demand with a cache would add branching to the hot path for no gain. The cost is one COLORREF per source pixel, which is reasonable next to the buffers the filter already holds. The index math uses std::size_t to avoid int overflow on large images. Clamping stays as it is, so coordinates past the edge still pick the border pixels. The table is filled before the abort checks, so a cancelled run still pays for one pass over the source.

A test should render the filter on a small image at aa greater than 1 and compare it against a reference render from before the change. Glow, cords and knots should all match exactly. Edge coordinates deserve a look, to confirm the clamped lookup still reaches the last row and column.